Screens and the report engine each take "now" in a different way. Some take a fixed date, some an optional callable that falls back to the system time when unset. Tests have to know which one each uses. We want one consistent clock that defaults to real time and that tests can pin to a fixed moment.

The expense tab setup in GiderSekmesiniKur reads the current date by calling the form's clock, `ekran.Saat().date()`. It uses that date to seed the year and month combo boxes through YilListesiKur and AyListesiKur. Elsewhere the same idea takes other shapes. The report Preparer checks whether `r_.clock` is set before calling it and otherwise uses QDateTime::currentDateTime. The expense forms expose a separate `Bugun` date that tests assign. With three conventions, one forgotten null check or one mismatched field means a screen silently uses wall-clock time in a test.

I'm moving everyone onto a single clock value that always answers, so callers can ask it for `now()` or `today()` without guarding. Here that means `ekran.Saat.today()` instead of invoking a callable and truncating to a date. The tests switch from assigning `Bugun` to assigning `Saat` from `TestSaati{...}.simdi()`. The Preparer drops its fallback branch. Other places that call `Saat()` or read `Bugun` probably need the same edit, and I still need to check for them.

A test should pin the selected year and month in both combos to the injected date rather than the real one. That date should sit near a month or year boundary, so that a clock falling back to system time gets caught.